When another program holds the page history database locked for a while, for example during a long write of its own, the history at once reports to the user that it cannot write. This happens even though the rows are kept and written a few seconds later once the lock is released. A short lock should be waited out quietly. The user should hear about it only if the lock lasts about a minute. If the program shuts down with rows still held back and nothing was ever said, the user should learn how many pages were not kept.

Today `write()` treats a busy error almost like any other failure. It skips `close()`, so the connection is kept, but it still calls `sayCannotWrite(HistorySql::describe(*error))` on the first busy time-out. Another program holding a lock for a few seconds is normal, and the rows already sit in `unwritten_` and are retried every `RetryMs`. So the message is noise: the write succeeds moments later, and `said_` is cleared.

I'll count busy time-outs in a row in a new member, `busyTries_`. The busy branch returns early without closing. It says "another program keeps it locked" only once the count reaches `BusyTriesBeforeSaying`, which is six. With a `BusyTimeoutMs` of 5000 and retries every 5000 ms, that is roughly a minute. The counter resets only on a successful write, next to where `said_` is cleared. Non-busy errors keep their present path: close, so the next try opens afresh, and say the described error.

Staying quiet leaves one gap. If the program exits while rows are still held back by a lock that was never reported, they vanish silently. So the destructor, after `close()`, emits `problem` with a plural-aware count of `unwritten_` pages, but only when `said_` is empty, so the user is not told twice.

The test should hold `BEGIN EXCLUSIVE` from a second connection and record a page. `flush(1500)` must fail, and after `COMMIT` a longer flush must succeed. It must also check that no problem was emitted and that both rows end up in the file.